Lagrange weights at zero for Shamir reconstruction cost more than they should in the common case where every share index fits in 64 bits. The numerators are still built with full field multiplications and negations of each index. The denominators are computed one at a time, and each is a single serial chain of dependent multiplications. Index scanning also allocates on the heap even for small thresholds. Reconstruction with word-sized indices should be noticeably faster, and the weights must stay exactly the same for every input. That includes an index of 0 and indices above 2^64.

Today lagrange_weights_at_zero builds the numerators prod_{j != i} (0 - x_j) with prefix and suffix products. Each step is a field_sub from zero followed by a full field_mul, for any index. After that it calls denominators_in_words. That function copies the indices into a heap vector and, if every index is below 2^64, calls word_denominator once per i. word_denominator packs the magnitudes |x_j - x_i| into a 64-bit run and calls field_mul_word only when the run would overflow. The sign comes from the parity of the count of indices above x_i. If any index is too wide, it falls back to general_denominators. The work is correct, but the word path pays a heap allocation, and each denominator is one long dependent chain that leaves the multiplier idle.

The numerators can use the word path too. When k is even, the product of (-x_j) over the k-1 other indices equals -prod x_j, and when k is odd it equals +prod x_j. The denominator's sign can absorb that: prod_{j != i} x_j divided by prod_{j != i} (x_j - x_i) gives the same weight. So I flip the denominator convention and count indices below x_i instead of above. The numerators then become plain prefix and suffix products built with field_mul_word on the raw indices, with no negations, plus one field_mul each to combine prefix and suffix. Prefix and suffix products never divide, so an index of 0 still gives correct zeros.

For the denominators I pull the run state into a small struct holding the field accumulator, the word run, and the below-count. take(xi, xj) updates it, and result() applies the final field_mul_word and the sign. With that struct I can process four rows together: for each j, feed xj into four independent runs. That gives four multiplication chains in flight instead of one, and leftover rows go through a single run. To keep the inner loop free of the j == i skip, a difference of zero is ORed with (xj == xi) and becomes 1. Distinct indices never differ by 0, so this only ever hits the diagonal. It relies on indices being distinct, which the surrounding code presumably checks already. I'll confirm that before relying on it, since a duplicate would now quietly count as 1 and not as 0.

The general path keeps the old convention unchanged: numerators from products of -x_j, and denominators from general_denominators, whose sign convention I leave alone. I put both pieces under one helper so the caller picks exactly one path. The word/general choice depends only on indices, which are public. For the packed indices I use a 32-entry std::array on the stack and allocate a vector only when k exceeds 32. That removes the allocation for ordinary thresholds. The batch inversion and the rest of the function stay as they are.

Edge cases: k = 1 gives an empty product, so numerator 1 and denominator 1, and the weight is 1 on both paths. k = 2, 3, 4 and 5 exercise zero full blocks, one block and a tail. An index of 0 makes every other numerator 0 and must not disturb the denominators. The overflow flush in take must keep working when run times difference exceeds 64 bits, so large word-sized indices are worth including.

Tests should compare the weights from both paths against an independent reference computed with field_mul and field division. Cases to cover are sizes around multiples of 4 and around 32/33, an index of 0, indices near 2^64 - 1, and a mix that forces the general path. Reconstructing a known secret from random share subsets should also still succeed.